The context model's hot path finds each context's row by multiplying the context by the row width. Today that width is the sentinel plus the alphabet, rounded up to a multiple of 8 entries. This costs a multiplication on every coded symbol, in Mix, Update and row preparation. The row width should become a power of two so that locating a row is cheap. Rows must still be at least one 16-byte group and stay 16-byte aligned. The layout test should pin the new row size and table offsets.

Right now Row_Size comes from Padded_Row(N), which rounds N + 1 up to a multiple of 8. For the test model's alphabet that gives 24. Every row lookup multiplies by it: Context_1 * Row_Size and Context_2 * Row_Size in Mix and Update, and Context times Row_Size in Prepare_Row. After each decision the new contexts are found that way, so the multiply sits on the critical path of every symbol. I want rows padded to a power of two of at least 8 and addressed with a shift.

I'll compute a Row_Shift that starts at 3 and grows until 1 << Shift is at least N + 1, and set Row_Size to 1 << Row_Shift so the two can't disagree. Offsets become size_t(Context) << Row_Shift. This costs memory for alphabets just over a power of two. The model in the test grows from 24 to 32 entries per row. Small alphabets such as 2 stay at 8. Doing the shift in size_t rather than int32 keeps large tables from overflowing. While I'm at it, I'll split Mix into Mix_Rows taking the two row pointers, so Update can hand over freshly computed rows without reading the contexts back. Shift_Context becomes a const Next_History. The class comment about row packing needs updating too.

The layout test should check that Row_Size is 32 and Row_Shift is 5 for M, while Head and Small keep 8. Each table offset should scale by 32 instead of 24: Cum_0 at 32 * 4 bytes, Freq_1 at 2 * 32 * 4, then 33 and 1025 rows of 32 for the 16-bit tables.